Some Qt tests build the real Qt platform object, so whatever that platform does outside the window under test (probably audible feedback such as beeps when a message box or error appears) also happens while the suite runs. Runs should stay quiet and self-contained on a developer's machine or a build server. The tests should still go through the real Qt message box, help viewer and modal form paths.

Several tests construct a plain QtPlatform: the message box test that checks an empty title becomes the application's title, the help viewer test that reports a help file it cannot read, and the test about closing a modal form from a button. ScriptedPlatform in another test file also derives from QtPlatform. These tests drive error and message paths, so the platform probably triggers its real side channel, likely sound, each time. The behaviour under test is the window content and the modal flow, not that side channel.

I don't want to add a switch to QtPlatform itself just for tests. I'd rather have a small shared test-only subclass in the tests' qt folder that overrides only the noisy hook and inherits everything else. Then the message box, help viewer and form code still runs for real. ScriptedPlatform should derive from that subclass so the scripted tests stay quiet too and there is one place to silence things. Any test file that constructs QtPlatform directly needs the same swap. The form-placement test, which doesn't go through these paths, still needs a look. The tests' assertions stay as they are. A useful extra check would be that the subclass really suppresses the side effect and nothing more, so dialogs still open and report their title, text and icon.